The main window's tests cover only the start state, the tab switch and the hover highlight, and several of their checks repeat ones the build and option tests already make. Much of the program around the map is never exercised. Untested today: command-line arguments that the shell split apart, the base folder and the output name that follows it, the drive-root caution, the file list, the chain of browsers tried, the welcome window, where the help page is looked for, and the About box. Each should be pinned so that a regression in how the program starts or reaches outside itself shows up in a test.

At present the test class has a start-state test that checks the active tab, the three places the base folder appears, the disabled image controls, the hidden progress border and `MapBuilt()`. There is a command-line test that passes a pre-joined string, and a data-driven tab switch that checks each label's colour, each frame's position and the first frame's width in twips. A separate hover test repeats much of that colour logic. Many of these checks now belong elsewhere. The option-editing test takes over the enabled state of the image controls and `chkShowEmpties`, and it compares settings before and after instead of asking `MapBuilt()`. So I can drop those checks here, along with the `Twips` and `QComboBox` includes.

I'll tighten `ActiveTab` so it also requires every label that is not in front to be `kLightGrey`, not merely a colour different from its frame's. With that, one loop that clicks each label in turn replaces the colour table, and the hover checks can join the same tab-strip test. The hover cases stay as they were: blue on white for an inactive tab, blue on the frame's colour for the active one, and the highlight cleared when the pointer leaves over a frame or over the central widget.

The command line is the real gap. A user's path with blanks arrives as several arguments, so the test should build its input the way the program does, through `Module1::JoinCommandLine`. I still need to check that it joins with a single space, so that "my" and " site" become "my  site". The doubled blank is the edge case that proves nothing is trimmed or collapsed. A quoted path keeps its quotes, does not exist, and must produce exactly the "User's command line is in error:\nNo such file or directory" message while leaving `txtDir` unchanged.

For the base folder I want one test that walks the user's path. Changing to a folder sets the output name to that folder plus `/sitemap.html`. Once `chkLockFilename` is checked, the name stays put, but the command still drops back to "build". `lblDir`, `lblSelectedFolder` and the settings all follow the folder. Typing in `txtDir` changes nothing and shows one message explaining how to change the folder. Choosing "/" must give "/sitemap.html" with no doubled slash and show `Label4` and `Label5`, and moving back hides them. `File1` should list only the one page and not the subfolders its model may cache, so I'll wait on the row count with `QTRY_COMPARE`.

The remaining pieces don't need the full window fixture. `OpenBrowser` with a fake desktop should try xdg-open, sensible-browser, x-www-browser and then firefox, stopping at the first that starts, without opening a dialog. When none starts, the file dialog opens in /usr/bin. A cancelled dialog says nothing, a chosen program that does not start reports "No such file or directory", and a failed dialog reports its own error. The welcome window's picture opens the maker's page. Start shows the main window and hides the welcome window, but closing it calls the end callback exactly once. `HelpPagePath` prefers the page beside the program when it exists, falls back to ../share/tessary when only that exists, and returns the beside path when neither does.

Last, the About menu item triggered twice must leave one visible box, and closing the main window must take it away. Deletion is probably deferred, so I'll use `QTRY_VERIFY`. Shared steps like `f.click` and `f.messages()` keep the fixture use short, and the file comment should now describe the wider scope.